Editors and commands register themselves through static initializers scattered across many source files. Nothing fixes the order in which that happens across files. A part can also drop out silently when nothing else references its object file, so a menu command just does nothing. I want every part's editors, commands and write checks registered in one known order at startup, before the main window exists, so that a missing registration can be seen. Separately, the Write command's warning prompt is trimmed to fit the screen by the command itself, and that should live with the warning text.

Today each UI file ends with VB420_REGISTER_COMMAND or VB420_REGISTER_EDITOR lines. These expand to file-scope static bools whose initializers call EditorRegistry::Instance(). The merge write check is wired up the same way, with a static bool around RegisterMergeWriteCheck(). This relies on the linker keeping each object file and on unspecified cross-file initialization order. Write checks are pushed onto per-slot vectors in whatever order their initializers run, so their order can change from one build to the next. I want to drop the macros entirely and give each part a plain Register...() function, declared in a shared frame/ui/PartRegistration.h. RegisterAll() calls them all in one order. Here that means RegisterRadioCommands() registering read, write, radio info and comm port. I considered keeping the macros and forcing linkage with dummy references, but that still leaves the order undefined and hides the list. One explicit call list is easier to audit.

The write-warning path changes as well. RunWriteCommand currently copies the first 25 warnings and, when there are more, appends a "... (+N)" line before calling WarningsQuestion. I'll pass the whole validation result instead and test v.HasWarnings(). The cap then lives beside the text it formats, and other callers get the same limit. WarningsQuestion probably has to keep exactly that cap and overflow line, and I need to check that. Write checks now carry a group name so the registered groups can be listed.

Every file that used the macros needs converting, and the header comment must describe the new flow. The Register functions must not run twice, or commands and checks will register twice. Tests should check that after RegisterAll() each command ID has a handler and the expected write-check groups are listed. They should also confirm that 25 warnings produce no overflow line and 26 produce "... (+1)".